The valuation snapshot has its own way of running the lot and sun networks. It gathers every input first, runs them through the hidden layers several at a time, and only then finishes each worth in the rules' order. This duplicates the networks in split halves, needs batched kernels, and needs its own checks. It also goes around the normal one-at-a-time valuation, so anything added there is skipped. The snapshot should value each lot and each face-up sun through the ordinary network calls. Every value and every random draw must stay exactly as it is now.

Today `ValuationSnapshot` calls `PrepareLotWorths` before its player loop. That function runs `CalcGround` for each player with a face-up sun and copies `g.Neuron`'s inputs into a thread-local `NetResults`. It groups the vectors by weight pointer through `HiddenLayersByWeights`, runs `LotHiddenLayers` over each group, and stores `LotOutput(LotOutputSum(...))`. `PreparedLotWorth` then copies the vector back into `g.Neuron` and calls `FinishLotWorth`. That step applies the seat source, the corrections and the noise in order. The sun side does the same through `PrepareBidWorths`, `SunHiddenLayers`, a batched `SunOutputs` and `PreparedBidWorth`/`FinishSunWorth`.

This arrangement costs a lot for what it does. The lot and sun networks each have to exist in two public halves, `LotOutputSum`/`FinishLotWorth` and `SunOutputSum`/`FinishSunWorth`. The kernels carry multi-input templates (`HiddenLayersBaseline` and the AVX2 batch passes). The checker needs `CheckBatches` to prove those passes bit-identical. More importantly, the lot network is gaining a per-thread memory of each player's last result, keyed by the weights' address. A rollout creates it, and a repeated valuation with the same inputs then reuses the stored result. The batched prepare never goes through `LotWorth`, so the snapshot would miss that reuse entirely.

So the plan is to drop the prepare step. For lots, the snapshot calls `LotWorth(g, p)` directly for face-up players, the same set `PrepareLotWorths` covered. `LotWorth` should run `CalcGround` itself, though that is worth confirming. For suns, one saving is real and cheap to keep: the player-dependent inputs are the same for all of a player's suns. I will compute `SunIsWorthPlayerInputs` once per player into a local buffer of `kSunInputs + 1` floats. A `described` flag makes sure it runs only when that player has at least one positive sun. A small `BidWorth` then copies those inputs into `g.SunNeuron` from cell 1, adds `SunIsWorthSunInputs` for the sun, and calls `CalcSunIsWorthNeurons`. I could call `SunBidWorth` for each sun instead, but that would rebuild the player inputs every time for no gain. I still need to check that `CalcSunIsWorthNeurons` reads the inputs already placed in `g.SunNeuron` and does not rebuild them.

`CalcSunIsWorthNeurons` itself goes back to a single body: the output sum, `SunOutput`, the seat source, the floor of 1, the noise, and the store into the output cell. It no longer needs the `sun_inputs.h` include. The split lot declarations come out of the lot header. This file also drops its `lot_net.h` and `net_kernels.h` includes. The batched kernels and `CheckBatches` go, and the checker's opening comment loses its mention of passes over several inputs.

Ordering is the main edge case. Noise draws from the random stream, so each worth must be finished in the same order as before: lots in player order, then suns by player and slot. Computing each one at its turn keeps that order without any effort. The behaviour that depends on the results does not change: `clearLots` still skips players without a face-up sun, an empty block still zeroes `LotValue`, `BlockSunValue` is still added, and the floor-at-lower-sun rule still applies. The work vectors now end in exactly the state a one-at-a-time valuation leaves, which the old code only imitated.

Tests should check that snapshot values for 3, 4 and 5 players are bit-identical to calling `LotWorth` and `SunBidWorth` one at a time. They should cover Easy Mode noise so the draw order counts, players with no face-up suns, and players with several. The network checker's remaining checks of whole networks and the hidden activation should still pass on every supported path.